An ODBC backend is needed beside the embedded SQLite one, and it must parse query text and report errors exactly as SQLite does. Today the single-source query parsing lives inside the SQLite backend. The "row cannot be located for updating" error is a bare literal number. Both should be shared, so the two backends behave alike.

SqliteConnection::updateRow counts the target rows first, because an INSTEAD OF trigger on a view reports no changed rows. When none are found it throws an Error built from the raw code -2147217864. The error for too many rows already uses sqlerr::kGeneral. The ODBC backend has to raise the same code for the same failure, so I want the code named alongside kGeneral, probably in platform/DbErrors.h. Then both backends refer to it and nobody copies the number. The message text and the count check stay the same.

The single-source SELECT parser sits in the sqlite namespace, but it is plain SQL text handling. The ODBC backend needs it to find the table a query reads, and it also needs name quoting. So I am moving it to a neutral sqltext module, SqlText.h, and adding quoteName there. This file stops including the old header and brings in QueryShape and singleSourceSelect with using declarations, so the code that calls them does not change. Other callers, such as the bench's statementText, must switch to the new namespace. Tests should check that a failed update with no matching row still reports the same code and message.